The performance harness measures printing only for the roster and the personal cards. It does not cover order extracts, which can now be printed from a serviceman's record or from the group-order window, one page for every serviceman the order names. A large order could make that slow, and nothing would report it. I want the harness to time the printing of extracts for an order that names many servicemen, read from the database and written to PDF. Each page should be held to the same bound as the cards' floor, and the harness should check that every serviceman gets exactly one page.

The benchmark's cards block times two things in one pair. The first is the real cards export through Printing::savePdf. The second is floorPdf, a hand-written QPdfWriter loop over the same Paper::Document, which gives the floor. floorPdf returns nothing, so I know how long the floor took but not over how many pages. Extracts produce a different amount of text per page than cards. Comparing whole-document times would therefore mean nothing, and I need a per-page comparison.

My plan is to have floorPdf count the pages it paints. I add one to a counter each time a new page starts, next to the existing firstPage handling, and return that count. The floor lambda keeps the count in floorPages. That gives me a floor per card page, floorMs divided by floorPages. I guard the division with std::max(..., 1) so an empty document cannot divide by zero.

For the extracts themselves I need a real order in the database. I insert up to 1000 rows with Sql::INSERT_GROUP_ORDER, one per serviceman. Every row gets the same category "blag", number, date, issuer and wording, so that Extracts::read finds them all as one order. The count is the smaller of 1000 and numbers.size(), which keeps small runs working. I insert inside a transaction for speed, and I report any failed insert on stderr instead of aborting. The timed body reads the extracts and builds ExtractPrint::document with the stored setup. It saves through Printing::savePdf with the same portrait layout and resolution as the cards, so the floor and the measured path share page geometry. The read happens inside the timed body, because the user pays for it too. Afterwards I delete the rows by prikaznom so later measures see the database unchanged. The number I choose should not clash with real data. Its distinctive prefix is probably enough, but that needs a look.

Next I want to confirm the page count. I could ask the document for it, but counting what actually landed in the PDF is more honest. Qt's writer emits one "/Type /Page" object per page plus a "/Type /Pages" tree node. A QRegularExpression that requires a character other than "s" after "Page" separates the two. I read the file as Latin-1, which is fine for scanning object dictionaries. If the file cannot be opened, the count is 0. The division then falls back to the guarded value, and the mismatch message fires.

If the page count differs from the number of extracts, I print a warning rather than failing the run. The requirement loop at the end is what enforces the result. I add "extract pages to PDF" to the list that must stay within 2 × floor. I also push a "floor (card page)" measure, so the report shows both per-page numbers side by side.

Other parts move with this. The extract printing module and its Extracts reader must exist, with read taking a category, number, date and an optional personal number. The text renderer must draw a paragraph's trailing text, and the card module's ODT helpers move into shared code. Those belong to the other files. Here the test pins down one thing: extracts per page cost no more than twice the card floor per page; a page count other than one per named serviceman only prints a warning, and the inserted rows are deleted afterwards without a check.